The benchmarks for appending and syncing, writing one record row, and a value with its row report times that leave out the wait for the disk. They should report the wall-clock time a write really costs, fsync included, so the numbers match what a user waits for and what a kill can interrupt.

The benchmarks BM_AppendAndSync, BM_RecordRow and BM_ValueWithRow are registered with a millisecond unit but without UseRealTime(). By default Google Benchmark measures the benchmark thread's CPU time. Most of the cost here is I/O: the append, the sync and the row written to disk. The thread sleeps through that wait, so CPU time makes a synced write look almost free, and the file-mode arguments (kSaveNone, kSaveExcel, kSaveText) look closer together than they are. These timings probably set the window in which a kill can catch a row half-written, and the reliability test now counts that case, so the window should be reported in real time.

I add UseRealTime() to all three registrations instead of changing the timing code inside the loops. Manual timing would be more code to keep correct. ReportTail is called the same way as before, so any tail statistics it computes from its own timings stay as they are. For BM_RecordRow I also break the builder chain onto one call per line so it reads like BM_ValueWithRow. No test checks these numbers. The check is that the reported times now include the sync.